Since the client started turning off curl's certificate folder to avoid re-parsing the system bundle on every connection, certificates that exist only in the system folder (Debian's /etc/ssl/certs) are no longer trusted. The folder should be trusted again, and the bundle should still be read only once per client.

Right now the Transfer sets CURLOPT_CAPATH to null for every handle. We did that because when a CAPATH sits beside the bundle, curl parses the whole system bundle again for each connection, at about 25 ms of CPU each. The cost is that a CA found only in the folder is lost. I will keep CAPATH off for curl. When libcurl uses OpenSSL and no ca_file is given, I will get curl's built-in folder from a throwaway easy handle through CURLINFO_CAPATH and keep it in TlsSetup. Then set_up_tls_context adds a hash_dir lookup for that folder to the context's X509 store. OpenSSL reads the folder lazily, and only for an issuer the bundle is missing.

Because curl shares the store between a client's connections, the set-up runs again against the same store. Adding the lookup a second time has to succeed, not fail. A failed add should give CURLE_SSL_CACERT_BADFILE. CAPATH should be cleared only when we tune TLS or have an explicit ca_file. Otherwise a non-OpenSSL backend would lose its folder with nothing to replace it. The test should put a CA under its subject-hash name, run the set-up twice, and check that a server signed by that CA verifies and that one from a different CA does not.